Several GTK window test fixtures carry their own copies of the same helpers. Each one has its own eval wrapper that turns errors into text, its own selector counting, click-first-match, parsing of a JSON string array, opening the test project, selecting an output tab, resizing the page and waiting for it, checking for overflowing elements, and retrying a screenshot until it is not mostly black. The copies have already started to drift, for example in timeouts. I want one shared implementation that the fixtures, starting with the release views window test, all use. Each test should keep what it checks.

Right now the release views fixture defines most of its helpers inline. eval calls eval_sync and turns a failure into "error: " plus the message. count builds a querySelectorAll length script. click evaluates a script that clicks the first match and returns true or false. json_texts double-parses JSON.stringify output with nlohmann and calls ADD_FAILURE on bad input. open_project backs out through .btn-back if it is present, then waits for .test-open and .app-container. select_tab clicks the nth output tab and waits for it to be active. screenshots resizes the page and polls for the "WxH" size string, checks overflow with a long inline script, and loops save_screenshot plus a file-level mostly_drawn check for up to 15s. That check reads the PNG, decodes it with decode_png_rgba, and accepts it when fewer than a quarter of the pixels are pure black. Other fixtures hold near-identical copies. One of them uses 30s for eval and click instead of the default. The duplication is the problem. A fix to the black-screenshot retry or the overflow script has to be made in several places.

The shared testing header already has eval_sync, eval_until, settle and js_string, so that is where the new code goes. I add eval_text, count_js, click_first, eval_strings, resize_page_and_wait and the OVERFLOWING_ELEMENTS_JS constant. I move mostly_drawn there and add a screenshot helper that retries until the image is drawn. I also add open_test_project and select_output_tab, which take an explicit timeout. The header gains the includes these need: filesystem, fstream, iterator, cstdint, vector, expected, nlohmann json and shell/window_icon.hpp, probably for decode_png_rgba. After that this file no longer needs fstream or iterator.

I keep the fixture's wrapper methods as thin forwards rather than calling the free functions at each call site. The test bodies then stay the same, and each fixture keeps its own timeout policy. Here until stays at 30s, and open_project and select_tab pass 30s explicitly. The fixture that wanted 30s for eval passes it to eval_text and click_first. click now uses EXPECT_TRUE on a bool instead of EXPECT_EQ on "true", so a failure message shows less detail. The selector is still streamed, which should be enough.

For the screenshot I have save_drawn_screenshot return std::expected<bool, std::string>. The error means saving failed and is an ASSERT, as before. A false value means it never looked drawn before the deadline and is an EXPECT with the file path, which matches the old split between ASSERT_TRUE(shot) and EXPECT_TRUE(drawn). The old comment about resized or covered windows reading black belongs next to the retry loop in the shared helper now. resize_page_and_wait returns false when the size never appears, and the fixture asserts on that while streaming the width. After the loop I leave the final reset to 1020x860 and the innerWidth wait as they are.

Edge cases to keep: eval_strings has to add a failure on a non-string or otherwise unparseable result, not throw. click_first has to return false when nothing matches. The overflow script has to keep its 0.5 tolerance and the className.baseVal fallback for SVG elements. mostly_drawn has to treat an empty or undecodable image as not drawn.

There is no new behaviour to test. The release views tests, and the other fixtures that use these helpers, should pass unchanged with the same screenshots written to test-artifacts. The build should confirm that nothing in this file still depends on the removed includes.